The item-compress dialog works out which options to enable from bare format numbers and a private list of its own. That list can drift from the numbering the INI file keeps for the item-compress CompressType. The enabling should follow the one shared definition of that folder-order numbering.

Today CItemCompressDlg::UpdateFormatControls keeps a file-local enum with TYPE_GCA = 8 and TYPE_7Z = 9. It checks "nType >= 1 && nType <= 3" to enable IDC_NON_COMPRESS, and it disables IDC_AUTO_FOLDER for GCA and 7z. For GCA with more than one item it forces the per-item name. Those numbers are the folder order, where RAR sits at 7. The file-compress dialog uses the full CompressFormat order, where GCA is 10. Keeping a separate copy in each dialog makes it easy to mix the two orders up.

The shared header now defines a FolderFormat enum, with a static_assert tying it to the INI numbers. I'll drop the local enum and compare against kFolderZip through kFolderCab, kFolderGca and kFolder7z. I won't use the kFormat* values, because this dialog stores folder-order types. Behaviour must not change, so a test should pin that CAB (3) still enables non-compress, that RAR (7) still enables auto-folder, and that GCA (8) and 7z (9) disable it. The folder and file dialogs get the same treatment.